When a program is run with --regions, its controls can only be regions drawn at random from the genome, matched to each target's length and GC content, or the targets shuffled. Often the user already has the right background, such as peaks from another condition or a set of accessible regions, and wants those as the controls, cut from the same genome and centred with --summits just as the targets are. That should be possible with a --control-regions FILE option, BED or narrowPeak. It should replace --background and --shuffles, and the HTML report should name the file the controls came from.

Today the option handling in this program collects the region options through take_region_option into line.regions. It then records whether --background was given and passes that flag to check_region_targets, together with the count of sequence files left on the command line. The controls come from line.controls_from, which defaults to background::gc, or from a control FASTA, or from shuffles of the targets. The HTML report builds its "controls" description from the same three cases. There is nothing that lets the user supply regions of their own as controls.

The shared region code is getting the new piece. That includes control_regions_option, a long-option entry, help text, take_control_regions_option, and a control_regions field on region_options. read_region_records will read the controls from that file and centre them with --summits the same way as the targets. So this program mostly needs wiring. I add control_regions_long_option() to the long options, next to the region options, and call take_control_regions_option right after take_region_option in the getopt loop. Parsing and usage errors for the value then live in one place and behave the same across the programs that draw controls. The other program that draws controls gets the same wiring. I could have added a separate switch case here, but that would copy the validation into every program.

--control-regions takes the place of --background and --shuffles, so a run that combines them should be refused. check_region_targets already knows whether --background was given, but it cannot tell whether --shuffles was given, because line.shuffles has a default value. I add a shuffles_given flag, set it in the shuffles case, and pass it as the new last argument. That argument defaults to false, so other callers keep working. The check itself, and the rule that --control-regions needs --regions, belong in check_region_targets, which the shared code changes. I should confirm its messages cover the case of --control-regions given without --regions.

The control regions file is another input. It goes into the inputs list that refuse_output_over_input guards, so --control-out, the held-out FASTA files, --tsv and --html cannot overwrite it. If it is empty, as when the option is not given, it should behave like the other unset paths already in that list. It does not count toward the single-standard-input rule, which counts only the databases, so "-" for it is not checked against the other files. I haven't confirmed the stdin count covers every input, so that still needs a look.

In the HTML report, the controls description gains a first case: when control_regions is set, it shows the path. That comes before the gc-draw wording and the shuffle wording, because neither applies when the controls are given. The help text in the usage string gets a three-line entry under --background, saying the option works with --regions, accepts BED or narrowPeak, and applies --summits alike.

A test should run with --regions, a target BED and a second BED of other regions, and check three things. The controls written by --control-out match the given regions, centred when --summits is used. The targets and controls overlap only as much as the warning reports. The report names the file. Separate cases should confirm that --control-regions together with --background or --shuffles is a usage error, and that it is refused without --regions.